The soup search window keeps the searched rule only as its written text. To replay a chosen soup, the access code has to parse that text back, which fails silently if the text does not read. Bundling the rule's table, text and isotropy into a separate struct is also clumsy. The window should hold the rule itself, so a soup always reruns under exactly the rule it was searched under.

Right now `setRuleSource` takes a lambda returning `SoupSearchWindow::RuleChoice`, which copies `GenerationRule()`'s table, its `ToString()` text and `IsIsotropic()` into a struct. `searchedRule()` returns only the stored QString. In `loadSoup` I call `Rule::Parse` on that string into an optional and quietly skip setting the rule if parsing fails. The only thing protecting that path is the comment claiming the window writes canonical text. That is a round trip through text just to get back something we already had.

Instead, the window stores a `Rule` and the source returns `GenerationRule()` directly. The window works out the table, text and isotropy on its own when it shows or starts a search. `loadSoup` then compares with `!=` and sets the rule with no parse step and no error case. This means `Rule` needs `!=`, which should be checked, and the header needs to include the engine's Rule. The default `SearchedRule` changes from the literal "B3/S23" to a default-built `Rule`; I'm assuming that is Conway, which should be confirmed. The test for a non-isotropic rule should compare the searched rule's `ToString()` and still check that the objects note is visible.